Species names stored in the ROM image cannot be seen or edited in our tools today. The species sheet, the workbook export, table imports and the CLI import all deal only in the numeric fields and the move, evolution and machine lists. The names the game itself shows are ignored. Users want those names exported next to the fields, accepted back on import with the same checks and reporting as any other change, and editable in the session cell by cell. Renames should be counted among the species changed and described with the other changes. The aim is that a translation or rename needs no separate tool.

This file rebuilds a TableImage from new bytes in WithBytes. Today that re-reads only the species table. The multi-sheet import reads each sheet against the image the earlier sheets produced, then lays the changes with LayChanges using only PlanImport's field changes. The final summary diffs fields, pointer lists and palettes, collects the affected positions, and counts each one once after sort and unique. Names are missing at every step. Once the image carries decoded names, a sheet that changes a name would be dropped. Later sheets would also see stale names, because WithBytes would not refresh them.

So WithBytes has to re-read names from the new bytes, the same way Reload does in the session. LayChanges needs the planned name changes next to the field changes, through a PlanNameImport call that mirrors PlanImport. For the summary I want NameDifferences between the original and current image names. Their positions feed the same species vector, so a species with both a rename and a field edit counts once. DescribeAllChanges then takes the names too. SpeciesFromRows gets a pointer to the image, probably so the Name column is decoded against the image's charset. ImageWorkbook builds the species sheet from the whole image through SpeciesDocument(image, false) rather than from the bare table, because names don't live in the table. I still need to check what that false flag does before relying on it.

The session and the CLI also change. They plan name imports, pass them to WriteChanges, and report "N names" alongside the fields. Tests should cover several things. A workbook whose species sheet renames one species and whose list sheet edits the same species should count one species changed and describe both edits. A rename on an early sheet should survive a later sheet being read against the refreshed image. An export followed by a re-import with no edits should report nothing changed. An image whose names can't be read still needs a look at how import treats the Name column.